The GIF image-data decoder is built for one still image: it writes the first image into a window of the logical screen and stops. An animation decoder needs every frame composited onto a screen-sized canvas, and two things block it. First, the fast in-order path only serves an image that exactly fills the output buffer, so any frame smaller than the screen takes the slow clipped path. Second, when data ends early, the source is left in the middle of the sub-blocks, so the next frame cannot be found. Both should work, with pixels unchanged.

Today `LzwDecoder::decode` returns `complete` straight away for an empty image. It takes the `InOrderStrings` path only when `fillsWindow(geometry)` holds, writing `windowWidth * windowHeight` pixels in buffer order. Everything else goes through `ClippedStrings`, which expands table entries one backward walk at a time. Every exit simply returns the status, and the `BitReader` stops wherever the codes stopped: at the end code, at a self-referring entry, or when the image is full. Any sub-blocks still unread before the terminator stay unread. For a still image that is harmless. A frame decoder reads on, so it needs the source placed after the terminator however the data ended.

The speed problem is the fill test. A typical animation frame is a small rectangle somewhere on the canvas. It lies wholly inside the clip but does not fill it. I do not want to teach `InOrderStrings` a stride: its copies depend on strings being contiguous in the buffer, and that is the whole point of it. I would rather decode such an image compactly at the front of the buffer, as `imageWidth * imageHeight` pixels, and move the rows into place afterwards. The buffer always has room, because the image lies inside the clip. The wider test becomes `writesWholeClip`, meaning the image lies inside the clip rectangle. The old exact-fit test survives as `fillsClip` and decides whether any moving is needed. Interlaced rows are still put in order on the compact image first. `clearRest` still clears pixels the data never reached, and those move along with the rest.

The move, `placeInsideClip`, has to be in place. Row y sits at `y * width` and belongs at `(top + y) * stride + left`. Since `stride >= width`, the destination is never before the source, so walking from the last row to the first never overwrites a row that has yet to move. `memmove` covers a row that overlaps itself. After that, everything around the image must be cleared: each gap from the end of one row's pixels to the start of the next, plus the run before the first row and after the last. This keeps the promise that decode writes or clears every pixel whenever `writesWholeClip` holds. That promise is what lets the caller skip clearing the canvas first.

For the terminator, I add a flag to `decode` that calls `bits.skipRest()` after either path. Without it, the source stays after the data consumed, as before. To make the empty-image case honour it too, I drop the early return and route that case through the same ending. The `BitReader` is now built before that check, and with the flag off it reads nothing.

While I am here, "window" means two things in this file: the screen rectangle and the 64-bit register of unread bits. I rename the first to the clip rectangle, with `clipX`, `clipY`, `clipWidth` and `clipHeight` in `RasterGeometry`, and the second to `PendingBits`. Every caller that fills `RasterGeometry` or calls `decode` needs updating. The header's contract comment changes with them, and `fillsClip` and `writesWholeClip` probably belong in the header beside the struct. The first-image reader still needs a look, to see whether it should pass the flag.

Tests should decode images placed at offsets inside a larger screen, interlaced and not, with data that is complete and data that is cut short. The pixels must equal what the clipped path gives, and nothing around the image may be set, even over stale bytes. A test should also check that, with the flag, the source sits after the terminator when the data ends at the end code with sub-blocks left over. The fuzz target's check that the first frame equals the first image read on its own will pin the two paths together.